The logind mock test fixture reads the recorded calls by opening an array but never closes it, so what that read takes is not given back. This should be fixed so the helper cleans up after itself. The refusal test's table of cases should also spell out each expected call list where it is used.

The fixture's helper that collects the mock's recorded calls walks a D-Bus list. It calls beginArray on list, then builds strings of the form method(first argument) into result, and returns. Nothing ever calls endArray, so the state beginArray set up on the argument is left open. I am adding list.endArray() right after the loop and before the return. That balances the pair on every path that reaches the end of the helper. I still need to check whether any early return inside the loop would skip it. The recorded strings themselves stay the same.

In RefusalsAndFailuresRaiseTheirErrorAndShutNothingDown, the vector named both is used by only two cases: "challenge" and "yes" with raise. I am putting the literal {"CanPowerOff()", "PowerOff(true)"} straight into those two rows and dropping the named vector. Each row then reads on its own, like the first row with {"CanPowerOff()"} and the last row with {}. The expected calls do not change, so the test should still pin down that a refusal stops after CanPowerOff, that a challenge or failure also records PowerOff(true), and that the invalid flag 32 records nothing.